Two MariaDB cases still slip past the rollback checks. A dry run whose statement goes through a view over a MyISAM table is not refused. The reason is that a view has no engine, so nothing marks it as unable to roll back. Separately, a run without a transaction whose statement fails on a MyISAM table reports the failure but does not warn that the table may keep rows the statement changed before it stopped. Users need the dry run refused up front and the partial change named, so they know which rows to check.

The parameterized rollback suite sets up the target table in different ways: plain, with a trigger writing into a MyISAM audit table, and so on. Each case states the expected outcome text and what the database holds afterwards. On the session side, nonTransactionalTables() lists only base tables whose engine does not report TRANSACTIONS = YES, and views are skipped because they have no engine. So a statement on a view named GZS007, over a MyISAM gzs007_base, probably names nothing the check knows, and a dry run goes ahead on a table it cannot undo. A run without a transaction probably has no rollback check at all, so a failed statement's partial effect on MyISAM goes unmentioned.

MariaDB does not say which tables a view reads, and parsing view definitions would be fragile. I prefer to err towards refusing: when the schema holds any table without transactions, every view counts as one, described as "view". When no such table exists, views add nothing, so ordinary databases are not affected. For the run without a transaction, I give RollbackCheck a constructor that never refuses and only notes names. It also remembers which tables the last statement named, so the outcome can say the failed statement "may have changed some of its rows before it stopped" and list those tables. The same wording should serve a cancel without a transaction. The frozen-server test gets a no-transaction SIGINT case to match.

The tests should pin two things. First, the view dry run is refused at statement 1, with the table shown as "GZS007 (view)", and the database stays at kBefore. Second, a MyISAM table whose AFTER UPDATE trigger signals an error fails at statement 1, and the message names GZS007 (MyISAM) as unable to undo part of a statement. The flag stays changed (kFlagStays), because MyISAM keeps the row updated before the trigger fired. Neither case expects the server's 1196 warning, probably because no rollback reports a kept change here.